The file-list entry type is being reworked: an entry's name, moved-to path and left/right sizes are no longer plain public data members but are read through the entry, and the name comes back as a non-owning string view rather than a std::string. The sync executor still reads those members directly and no longer builds. Please bring the executor in line so that it compiles again and behaves exactly as before. Every path it builds, every byte counter it updates and every failure line it logs must come out the same, because users rely on those paths, totals and logs.

The executor walks TFileListEntry objects and builds absolute paths through the local helper FullPath(base, rel, name). That helper joins the three parts with "/" and then calls NormalizeSlashes. Today every caller passes e.Name, e.MovedPath, e.LeftSize and e.RightSize as members. They appear in FolderEntry (ForceFolders for copy and move, plus the FoldersToRemove lists), LinkEntry, Copy, Move, Delete (confirmation sizes and BytesDeleted counters), Treat (BytesToRight/Left and BytesMovedLeft/Right) and the default branch of Treat, which logs RelPath() + "/" + Name + the failure text. RelPath() is already a method, so the entry already mixes the two styles.

The entry now exposes Name(), MovedPath(), LeftSize() and RightSize() as accessors, and Name() returns a std::string_view. Two kinds of code break. The member reads fail because the members no longer exist. The string concatenations also fail, because operator+ between std::string and std::string_view is not available, so the old FullPath body and the log line in Treat stop compiling even once the call syntax is fixed.

The simplest fix is local. I change FullPath's third parameter to std::string_view and build a std::string from it inside the concatenation. Every call site then hands Name() straight through, without each caller building a temporary string. I keep base and rel as const std::string&, because RelPath() and the profile paths are still strings. MovedPath() is passed as rel, so I assume it returns something that binds to a const std::string&. That needs a check against the entry's declaration; if it also returns a view, FullPath and FolderPath need the same treatment for that parameter. In Treat's default branch I wrap Name() in std::string for the log line. I do not add a string_view overload of operator+, which would spread an odd convenience across the project. CopyOneFile and MoveOneFile also receive e.Name() as a display name. I still need to check that their parameter accepts a string_view, either as a view parameter or through an explicit conversion, since a view does not convert implicitly to const std::string&.

Lifetime is the edge case that matters with a view. Every use I introduce either copies the view into a new std::string right away or passes it down a call that ends before the entry can change. FolderEntry takes a non-const entry but only reads the name before writing e.Action elsewhere, so nothing invalidates the view while it is in use. No view is stored in run_ or status_: the FoldersToRemove lists, Memo1 and NoAccessList all receive finished std::strings. The sizes stay int64_t, so the byte totals are unchanged as long as the accessors return the same values the fields held.

Besides the entry type itself, anything else in the project that touches these members needs the same update. That probably includes the scanner that fills entries and whatever displays the list. The accessors may not return the same types as the old members, so those sites need checking rather than a blind rename.

A test should run the executor against a small left/right tree with a copy in each direction, a move, a delete on both sides, a symlink, and one forced failure. It should then check that the destination paths, the folders queued for removal, the counters CopiedToRight/Left, Moved, BytesToRight/Left, BytesMovedLeft/Right and BytesDeletedLeft/Right, and the text of the "rel/name (failure)" log line all match what the old behaviour produced. It should also include names that would leave doubled slashes, so that NormalizeSlashes is still exercised on the new path.